The map content test checks things that are not about the game data. For every map it checks that a chart image file exists under the source tree, and that each city's X and Y fall inside a fixed 849 by 471 rectangle. The port screen test already places labels on the chart at its real size, so these checks repeat it, with a size written in by hand that can drift. They also tie a pure data test to the source directory on disk. The content test should cover only the data, and its comments should read more compactly.

Today EveryMapIsPlayableAndHasWhatItsGoalIsAbout reads each map file into a GameState and checks the data. The map id is the file name, and the game starts on day 0 in an open city with at least one ship. The goal is present and the table of the best is empty. Every city has a name and no casino, and cheap goods can be sold somewhere at least 150 dearer. Mixed in with these are two checks of another kind. One uses std::filesystem::exists on VLNOBROD_SOURCE_DIR plus "/data/" plus the map name and ".jpg". The other bounds each city's c.X below 849 and c.Y below 471.

Both checks belong to the chart, not to the map data. A comment in the test already says that the port screen test checks where labels land on the chart, at its real size. So the rectangle here repeats that work with numbers fixed in the code. If a chart is ever resized, this test fails, or passes wrongly, for a reason it does not really own. The file check is what forces the include of filesystem and the dependence on the source directory. I think the port screen test also opens each map's chart, which would cover a missing image, but I still need to look at it to confirm that before I drop the check here.

I could instead read the real chart size here and compare against it. That would pull image loading into a data test and copy the port screen test. Removing the two checks is simpler, and it leaves each fact tested in one place. With the file check gone, the filesystem include has no use and goes too. The string include stays, since std::string is still built from the map id.

Nothing else in the loop changes. EXPECT_EQ(st.Mapa, mapa) still ties the id to the file name. The start checks, the goal and best-table checks, the empty name and Casino checks, the closed and openWithBooks counts, and the low and high spread check all stay. I fold the comment about the map id naming its chart into the note that the port screen test opens the chart. The one-line notes before each map's own expectations become a single comment above that group: map 1 with a closed city, maps 2 and 3 with nine ports each, map 3 with books and fewer than 17 ships, and map 4 with ten million. The expectations themselves stay exactly as they are.

After the change the test should still pin down what it is about: every map loads, is playable from day 0, and has a price spread worth trading on. The per-map facts should hold too. Chart existence and label bounds are then covered only by the port screen test, so I want to check that it really does both for every map.